The check command does not always agree with what a real run over the same list reports.

- It only warns when a protocol is listed from another folder. The run takes the file of that name beside the time course, and a pair fails when that file's bytes differ from the listed one.
- When two pairs write the same design matrix, check fails both. The run fails only the earlier pair, whose output was replaced.
- It does not catch a list that declares more pairs than it holds, or that holds none.
- It ignores --skip-first and the strict mode.

Check should give the same verdicts the run will.

Today the fixture's check helper writes a list and calls checkList with the result of readListPlan, the anatomy path and a bare zTransform flag. Several tests repeat that call by hand. Several of its expectations describe check behaviour that no longer matches the run's report. A protocol listed in another folder yields a Warning saying the host uses the file beside the time course. Two pairs that write the same design matrix each get a Fail ("written again by pair 3" and "also written by pair 2"). A protocol with no time course after it reports "No VTC file found for PRT". An unreadable list produces exactly one list finding.

The cause is that check and the run's report each judge the list their own way. The interface is changing so both read the list the same way. readListRun gives a ListRun that carries the path, an unreadable line and a batch::RunPlan built with the z-transform choice already applied. checkList then takes that run plus CheckOptions holding skipFirst and strict. I want the tests to go through that one entry point, so I am adding a checkOf helper. It reads list.txt with readListRun and passes the options. check() gains an options parameter and delegates to checkOf. The tests that wrote their own list files and called checkList directly now call checkOf. The NUL-byte test calls readListRun and checkList itself because it has no fixture.

On the moved protocol, I test two cases. With different bytes in elsewhere/task.prt, the pair fails with "the host used <native beside path>, not <listed path> that the list names". After writing the same bytes, the same list checks Ok. That pins down that bytes decide the verdict and the folder alone does not.

On duplicate outputs, the run's report fails the pair whose design matrix a later pair replaced. The test asserts that pair 2 fails with "its design matrix <run2_task.sdm> was replaced by pair 3" and that pair 3 is Ok. Pair 1's clash with an input entry still fails as before.

The pair-count rule gets its own table-driven test:
- declaring 3 pairs but holding 2 fails with "the list declares 3 pairs and holds 2";
- a list whose first line is a comment instead of a count fails with "declares 0 pairs and holds 0";
- declaring 1 but holding 2 is only a Warning ("declares 1 pairs but holds 2").

I check the first list finding with starts_with, since the text may continue. The unreadable-list test now expects two list findings, the NUL-byte one and then "the list declares 0 pairs and holds 0". An unreadable list holds no pairs, so the count rule fires too. The missing-time-course message text follows the new wording, "no time course (*.vtc) follows".

For --skip-first, a protocol whose single condition "Task" has one interval gets a Note "--skip-first skipped condition \"Task\" (1 interval)". That pair ends as a Warning, probably because skipping its only condition leaves it nothing. With strict on, the same list fails overall. The plain task.prt under strict stays Ok, which pins that a Note, now the lightest Verdict, never counts as a warning. I need `<tuple>` for the table. The check command itself also has to pass CheckOptions and the ListRun, and the Report tests need a look for the same ListRun shape.